The record's own time is stored in a field called `stamp`, built by a function `Stamp`. Event JSON calls it `record_time` and the header comment calls it the record's time stamp. That makes the data hard to follow. The name should say plainly that it is the record's time. The CSV columns and JSON keys users see must not change.

Today `RecordValues::stamp` holds the record's own ISO 8601 time, which `DecodeRecord` fills from the record's `TTime`. The history CSV appends it after the baud code. The history JSON writes it as `record_stamp`, and event JSON writes it as `record_time`. The one value goes by three names. `stamp` is also easy to confuse with the host's store time, which goes in the `time` column. So I am renaming the field to `recordTime` and the formatter to `RecordTimeText`, which matches the event key. I am not renaming the history key `record_stamp`: that would break anything reading existing history output, so the outward names stay exactly as they are.

In this file, only the CSV concatenation and the JSON assignment change. The empty-values branch still writes its nine commas. The header comment should point readers from `record_stamp` to `RecordValues::recordTime` and to `record_time` in event JSON. Some other cleanup is going in at the same time: the unused time helpers in the events file, and `Serial()` becoming `LineBus()`. A test should check that history CSV and JSON still carry the same ISO string under the same column and key.